If a named pipe (or other non-regular file) sits where the application expects its settings store or its journal, startup hangs. Opening the file for reading waits for a writer that never comes. The application should start normally when this happens. It should use default settings, treat the odd journal as damaged, move it aside and begin a fresh journal in a real file. It should not overwrite a settings store it could not read.

Today KeyStore::Load, ReadJournal and ReadTextFile all do the same thing. They at most check that the path exists, then call QFile::open and readAll. On a FIFO the open blocks until a writer appears, so a stray pipe freezes the form at startup. A device file might also never reach end of file. The fix is to ask QFileInfo whether the path is a regular file before opening it. If it exists but is not a file, KeyStore::Load returns false, and the existing rule that a write never replaces what it could not read then keeps the pipe in place. ReadJournal marks the contents as existing with CorruptLine 1, and the journal start path then probably moves it aside as a dated kept journal and begins a new one. I'd rather refuse non-files up front than open non-blocking, because an open is platform-specific and still leaves devices that never end.

This file gets an end-to-end test. Pipes sit at KeyStore::DefaultPath and at "Veltrano.journal", created through a shared TestPipe helper that can also report whether a reader blocked on it. The test opens the form and starts the journal, then pins down several things. No modal dialog appears. The grid has two rows. A real journal file exists. Exactly one dated entry is kept; it needs QDir::System in the filter because it is a FIFO. After the program shuts down, no regular settings file has replaced the pipe, and neither pipe had a reader waiting.